The popup copy of a chart shows the birthday line and the sex, but it does not show the birthplace. The main window can now look up a birthplace, and that place sets the time difference. Once the main inputs move on, the popup gives no way to tell where the copied chart's person was born. The popup should show the birthplace it was given. It should stay empty when no place was chosen, show even the longest place name in full, and refresh on each POP like the rest of the copy.

Today the popup is filled through ShowPopup with a ChartBirth. That holds the birthday text, the sex flag and two time-difference strings ("-13", "14" in the tests). frmpop01::ShowCopy writes the birthday into txtBirthday and the sex into txtMW as 男 or 女, and chartView keeps its own copy of both the texts and the birth. Nothing in the popup stands for a birthplace. The main form has gained a place box whose choice writes the time difference, so the copy now lacks an input the user actually set.

I plan to carry the place inside ChartBirth as a fifth field, so it travels with the birth that already goes to the popup and to chartView. The alternative is to pass it beside the birth. That would add a second channel that could drift out of step with chartView->birth(). The birth comparison in the test already checks the whole struct, so the place then gets checked for free. The popup gets a read-only txtPlace line edit next to txtBirthday and txtMW, and ShowCopy fills it. When no place was chosen the field is an empty string and the box shows nothing.

In the test helper Pop, the place becomes an optional last parameter that defaults to empty, so the existing callers keep working. The copy test gives "福岡県福岡市" and expects it both in chartView->birth() and in txtPlace. That shows the popup keeps what it was given, as it does for the texts.

Width is the edge I care about. The lifecycle test opens with "神奈川県横浜市保土ケ谷区" and states it is the longest place. It then requires the font metrics' horizontalAdvance of the text to be under txtPlace's contentsRect width, so the name is shown whole and not clipped. The popup layout must size the box for that. It must not stretch the window, because POP has to keep the window at its size so a long text does not make it creep.

Refresh needs a check too. The second POP passes no place, so txtPlace must clear to an empty QString and not keep the Yokohama name from the earlier copy. ShowCopy therefore has to set the text every time, even when it is empty. Elsewhere the main form has to put the chosen place, or nothing, into the birth it records on each display press. That wiring still needs a look where the form builds its ChartBirth. The soak test's expected popup list also needs txtPlace after txtMW.